Jumping to a block by number goes wrong after a read that ran past a block whose end line is damaged and on into the blocks after it. Going back to block 0 (or to any block) then lands on the wrong block. Selecting a block should find the same block no matter where the last read stopped.

Right now `SetBlanshPos` walks relative to where it is. It starts from `line_index_`, first stepping back to the nearest `SeparatorRule`, and treats that line as block `position_`. It then steps forward or back one rule per block until it reaches the target. That only works while `position_` and `line_index_` agree. When a block has no proper end line, the read carries on through the following blocks and leaves `line_index_` far past the block that `position_` still names. The relative walk then starts from the wrong rule.

I'd rather not try to resync the two fields. I'll count rules from line 0 up to the wanted index every time. That is linear in the file, which is fine, and it does not depend on where a read stopped. The edge cases need to keep their current meaning. An index below 0 lands on line 0 as block 0. Running off the end puts the index just past the last line, so the next read gives "#OUT_OF_TEXT#". In that case `position_` stays the last block's: one less than `position_` if we were already at the end, otherwise unchanged. The test should write two blocks where the first has a damaged end line, read once (which runs into the second block), read again to get "#OUT_OF_TEXT#", and then pin down that block 0 returns the same text and block 1 returns "b". It does this through `SetPosition`, which probably goes through `SetBlanshPos`.